Runs now record which process is writing them, so that a run left "running" by a process that ended can be failed. When runs are carried from one result file into another, that record should not come along. No process writes the copy, and files from an earlier kz7 lack it.

RunTables asks sqlite_schema for every table that has a column named `run`, ordered by name, and flags whether each has a rowid. The caller probably walks this list to carry a run's rows from a source file into the target. The new per-run writer table (pid, start ticks, boot id, keyed by `run`) matches that query, so it would be picked up too. Copying it is wrong: the copied run would name a writer that never touched the target. A source written by an earlier kz7 also has no such table, which probably breaks the copy or leaves the two files out of step.

I exclude the table by name in the same query (m.name <> 'run_writers'). This is the only table of its kind, and a name test keeps the rule plain next to the comment that explains it. Marking tables some generic way would be heavier for one case. A test should copy a run whose writer row is present and check that the target gets no writer row for it. It should also copy from a file that lacks the table and check that this still works.